When the band info CSV export cannot write its file, the form shows its own modal critical box reading "Cannot write <name>: <error>". Other file-writing places in the UI report the same kind of failure in their own ways. The failure should be reported the way the rest of the application reports file failures, so the user sees it consistently and it is not lost. Also, how files get written atomically should not be duplicated in every form.

Right now TBandInfoForm::ExportTo builds the CSV text with BandInfoCsv, opens a QSaveFile, writes the bytes, checks that the write length matches, and commits. On failure it hands back f.errorString(). Export then pops a QMessageBox::critical of its own. The band scan toolbar does the same open/write/commit dance, and it has its own reporting chain through RegisterChange, OnSaveError and a message box. ChartWidget::saveImage writes straight to the path with no atomic save at all. So each place rolls its own write and its own report.

I'm moving the write into a shared helper, ui::WriteFileAtomically. It takes the data, or a callback that writes to a QIODevice, and returns an empty QString on success or the error text on failure. Reporting goes through ui::ReportFileFailure(mainForm_, this, error), which routes to the main form's new ReportFailure: the message form, the status bar and the system log. The message box and QSaveFile includes then leave this file. I prefer this over keeping the local QMessageBox, because a modal box per form is exactly the inconsistency I want gone. ExportTo keeps its signature and still fills *error, so existing callers and tests of it don't change.

The shared helper probably builds the "Cannot write" text itself now; that needs a look, so the message doesn't come out doubled. Every implementer of ICustomZK2MainForm needs ReportFailure, including TabHost and the test FakeMainForm. A test should export to a path that can't be written. It should check that ExportTo returns false with a non-empty error, that Export ends up with one entry in the fake's failures, and that no file is left behind.